The Attribute dialog is hard to use with a screen reader. The object list, the Pattern combo box and the Fade slider either have no spoken name or borrow whatever the nearby labels happen to say. Nothing tells the user what each control holds or does, for example that the slider sets how light the watermark prints. The selected-index readout gives no hint of what its number means. Each of these controls should announce a clear name and a short description, so people who rely on assistive technology can design watermarks too.

In the CDlg_Attribute constructor, each control gets an objectName built from its IDC_ identifier and its behavior is set up. None of them gets an accessible name or description. list_ is a read-only, single-row-selection view. patternCombo_ holds only "Random Matrix". fadeSlider_ is a TrackBar running from 0 to 100 and starting at 50. indexText_ is a plain QLabel. The "Pattern" label sits beside the combo in the grid layout, but nothing ties it to the combo as a buddy. So a screen reader gets little or nothing useful from these controls. The same work is going on elsewhere, in the About dialog icon and the design view, so this dialog should match.

I'll give list_, patternCombo_ and fadeSlider_ a short accessible name ("Objects", "Pattern", "Fade") plus a description. The description says what the control holds or does, for example the column meaning for the list and the 0 to 100 range for the slider. indexText_ is the exception. Its accessible name should stay its own text, the number shown, since that is what a reader ought to say. So it gets only a description explaining that the number is the selected object's index, plus a short comment saying why no name is set. Setting buddies on the grid labels is another option, but that only covers the combo. It also can't carry descriptions, so explicit strings are the more direct choice.

Nothing else in the dialog's behavior changes. A test should check the accessible name and description of each of the four widgets, looked up by their ControlName objectNames. It should also confirm that indexText_ has no accessible name of its own.